Deleting every document currently resets the opstamp counter to an earlier value, so opstamps can be handed out twice. A pending deletion could then match documents added after it. Opstamps should only ever increase, even across a delete-all, so that the ordering of operations can be trusted.

Stamper wraps a shared atomic counter. stamp() takes the next value with fetch_add, and revert() stores an earlier value back so that the next stamp() hands it out again. The comment ties that reset to IndexWriter::delete_all_documents and says it never reuses a number a live operation still carries. That guarantee is fragile. If any queued deletion or in-flight add still carries a stamp at or above the reset point, a later add can receive the same or a lower number. A deletion ordered by opstamp would then apply to a document that was added after it. Rather than tighten that argument, I am dropping revert() and peek() entirely and documenting that the counter only grows.

Removing both methods means every caller has to change. delete_all_documents probably uses peek() and revert() to roll back, and it will need to take a fresh stamp instead. Any other callers still need a look. A test should pin down that after a delete-all the next stamp is strictly greater than every stamp handed out before it, and that a document added after the delete-all is not hit by a deletion queued before it.